Monitor-kind packets reaching the receiver state manager are only logged as "Packet of kind … released" and dropped, so nothing acts on them. They should go to the host's module monitor, which acts on the ones that are its own and lets the others pass.

Today Dispatch sends break packets to m_break. Monitor packets hit an interim branch that logs "Packet of kind %u released" through CReporter::LogInfo and does nothing else. The module's monitor traffic, such as flash progress reports and boot messages, therefore never reaches anything on the host. The host monitor component now exists in the boot subsystem. So I add a CHostMonitorManager member, m_hostMonitor, to the class, including its header. I construct it, like m_break, from the comm interface and m_host, without the ReadBreakMonitorLine() argument that m_break also takes, and placing it right after m_break in the initializer list matches its declaration order. The eKindMonitor case then becomes a single call to m_hostMonitor.HandleMonitorPacket(packet). I keep the filtering inside the monitor itself rather than sorting packets in Dispatch, so the state manager stays a plain router, as it already is for break packets.

Because the interim log line disappears, the existing test that checks which kinds are logged or released has to change. For eKindMonitor it should now expect no log line. A further test is probably worth adding to show that a monitor packet which is not the monitor's own is passed over without being logged.